When another folder is opened while the GPS export dialog is exporting, the unload request is dropped. The old recording then stays loaded after the run ends, so pressing Start again exports that stale recording once more. The wanted behaviour is this: the running export carries on to its end, or until the user stops it. Then the recording goes, and Start asks for a recording instead of exporting the old one again. The conversion dialog needs the same behaviour.

Right now `CGPSExport::UnloadGroup` returns at once when `IsExporting()` is true. That keeps the run's data intact, but nothing remembers that an unload was asked for. When the run ends, the list still has its rows, and the next Start exports the same recording. I don't want to tear the group down mid-run, because the run still needs it. So I'll record the request in a flag, `m_bUnloadAfterRun`, and act on it wherever a run ends, through a small `AfterRun` that calls `UnloadGroup` when the flag is set. A run ends in several places: `EndRun` (both the nothing-written branch and the success branch, so I'll restructure it to reach a shared tail instead of returning early), `FailExport`, the failed-open path in `BeginExport`, and the two stop paths in `OnBtnStart` and `OnCancel`. `LoadGroup` has to clear the flag, so that a deliberate new load isn't undone later. `UnloadGroup` clears it too once it really unloads. `CDlgConvert` gets the identical treatment, and its header comment and declarations need updating.

The test should loop over a finished run and a stopped run. For each, it starts an export, calls `UnloadGroup` and checks that the list still holds 4 rows. Then it either pumps until the export finishes with the finished message, or clicks Start to stop it. After that the dialog should be idle with 0 rows. Pressing Start must then show message 11088, must not start exporting, and must write no new GPS files.